The bridge tests overlap. One test re-runs the single-tone refresh only to compare the instrument's final programming with the virtual instrument, which the transcript comparison mostly covers already. It is also the only place that checks the instrument saw no malformed frames. The device-cannot-be-opened table repeats the unplugged case. The suite should stay small and non-redundant while still catching malformed frames for every script and packet size.

Today, TheSameScriptGivesTheSameTranscriptAsTheVirtualInstrument runs each script through an OverUsb rig for several packet sizes and compares status and transcript with the virtual run. A separate test, TheInstrumentEndsUpProgrammedAsOnTheVirtualInstrument, runs kSingleToneRefresh once at 64-byte packets. It rebuilds the "sim show" lines from usb.sim.describe() and checks the virtual transcript ends with them. It also asserts usb.sim.badFrames() is zero. That zero-bad-frames check is the useful part, but it runs for only one script and one packet size. Since the transcripts already have to match exactly, the describe comparison adds little. I would rather move the badFrames assertion into the transcript loop, tagged with the row's what and the packet size, so every script and every packet size must produce clean frames. Then I can delete the separate test.

In ADeviceThatCannotBeOpenedGetsTheProgramsMessageAndTheCause I drop the NoDevice row and keep Access and Busy. The unplugged message probably already has its own coverage in AnInstrumentUnpluggedMidRunEndsTheProgramWithItsMessage. Before dropping it, I still need to confirm that coverage exists. The companion USB tests get the same treatment elsewhere: shorter rows and simpler assertions. The rule to pin down is zero bad frames across every script and packet-size combination.